Several tests in the appearance suite check one outcome with a run of separate assertions: the two preview colours in the colour editor test, the kept advert text and its label after refused answers, the offered-whole flag with the stored and shown advert text, and the untouched state after the About box closes. When one of these fails, the report shows only that one value, and a reader has to piece the whole state together. Each group should become a single comparison of everything that belongs together, with what it checks left unchanged, so a failure shows all the related values at once.

Today each test holds a series of EXPECT_EQ and EXPECT_TRUE lines that describe one state. In the colour editor test, preview and preview2 are compared one at a time to QColor(0, 7, 42) and QColor(2, 6, 42). In the advert test, settings.advertText and reclame->text() are checked one by one against old and shown, and later m_offeredWhole, the stored text and the label text are checked in three steps. The About test ends with five assertions on the playlist count, m_player.calls, the settings, the InfoLabel text and whether Text1 is hidden. Each check is correct. The problem is the failure report: gtest prints the values of only the assertion that failed, so the rest of the state stays hidden.

My plan is to put each group into one container on both sides. Where every value has the same type I use a QList<QColor> or a QStringList. Where the types differ I use a std::tuple of the actual values against a std::tuple of the expected ones. I keep EXPECT_EQ on values and avoid joining conditions with && inside EXPECT_TRUE. That way a failure still prints every actual and expected value, not just "false". The emptiness check on m_player.calls becomes a comparison with an empty QStringList(), which means the same thing and prints the calls if any were made. m_offeredWhole goes into the tuple as true, so the flag appears next to the two texts.

Some details need care. The tuple compares element by element, so playlist().count() can stay as it is against a plain 1. The settings struct, QColor and QString are already compared with EXPECT_EQ on their own, so equality and printing already work for them inside a tuple or list. The expected advert text appears twice on the right-hand side, for the stored value and for the label. The old check compared the label to the stored value, so it now has to match the same literal. The single-value checks around these groups stay as they are, for example the label after the straight-quote answer and the editor's values and position. Each grouped comparison stays at the same point in its test, after the same actions, so every value is still read at the moment it was read before.

The tests should still assert exactly what they asserted before. They must pass on the current behaviour and fail on the same regressions, and now the failure message shows all the grouped values. I should run the suite to make sure nothing changed in meaning, and perhaps break one expected value on purpose to check that the combined output is readable.